Batched loading of input into the tree is only used when warnings are silenced. Normal runs, which print warnings, lose that benefit. Batching should be the default whenever the input trace is off, and warnings must still come out correctly, even when an overwrite is only found later.

Today `run_input` turns batching on only when `opt_silent` is set and the input trace is off. I think the reason is the warnings. Every site prints straight to `err_stream` behind an `opt_silent` check. That includes the parser's range, prefix-length and mask messages and the `MSG_OVERWRITTEN` message in `insert_prefix`. With batching, `insert_prefix` probably runs at flush time, well after the line that caused the overwrite. Its message would then come out of order with the parser warnings, or be tied to the wrong line. So batching was kept to silent runs.

Rather than keep that limit, I'm sending every warning through one `warn` helper in batch.h. The batching layer can then order or hold each message against its input line. `handle_line` will call `next_line` first and stop if it fails. `insert_prefix` includes batch.h and calls `warn`, and its silent check moves into the helper.

The trace case stays unbatched, as the new comment in `run_input` says: memory exhaustion must end the trace at the line that needed it.

Tests should check three things. First, a run with overlapping prefixes prints the overwrite warning in the same place as in an unbatched run. Second, silent mode still prints nothing. Third, tracing still stops at the right line when memory runs out.

The `dump_tree` signature change is only rewrapping.